Telling a keyboard-wedge barcode scanner's input apart from normal typing depends on a fixed pause between keys. Some scanners or machines are slower and get misread. Operators need to set the maximum gap between keystrokes of one scan in the settings file.

Settings::fromJson reads each optional integer key through the reader's integer helper, which takes a default and bounds. The NTP and request timeouts already work this way as millisecond durations. The scanner detector probably uses a built-in gap today, so the only way to tune it is to rebuild. I'll add a scannerKeyGap duration to Settings, defaulting to 100 ms, and read it from "scanner_key_gap_ms" with bounds of 10 to 1000. A gap below 10 ms would treat nearly all scanner input as typing. One above a second would swallow ordinary fast typing. Out-of-range values should be reported the same way as for the other bounded integers.

Application then has to pass the value to ScanDetector through a static setter before any window exists, and ScanDetector needs that setter. Tests should check that a full file loads 150 and that the default stays 100 ms.